The `tree` command refuses any RIFF file in the published length convention, such as WAV, AVI or WebP, telling the user that Tav files count differently. Users want to inspect those files too. The command should read either convention, detecting which applies by default, with a way to name one explicitly.

Today `tree` opens its input through `openRiff`. That reads the header, compares the RIFF length against the file size, and fails when the length equals size − 8, which is the published convention. It then builds `Tav::Format::RIFF::File` with the Tav-only constructor. The library now has a `File(stream, Convention)` constructor, so nothing stops us reading WAV and the like anymore. The refusal only makes sense for container and locale files, which are Tav-only.

I'll switch `tree` to `openSeekable` and pass `chooseConvention(*in, *convention, *path)` into the constructor. The user's choice goes in through a shared `convention` string, defaulting to "auto" and registered with `addConvention`. It gets captured the same way `path` and `names` are, and `unpack` gets the same treatment. Auto picks Published only when the length is size − 8. In every other case it picks Tav, so a malformed file still gets the library's own error. Choosing "tav" for a published file still produces the explanatory message. Tests should cover a WAV tree under auto and under published, that choice's refusal under tav, and that an OSTR file still shows names by default.